A station that programs device after device on one road can only call the combined scan-then-program Run; it cannot drive the scan and the programming as separate steps again and again. When it can, a later scan or run must not be judged by the outcome or result left over from the previous one. Expose the two halves publicly and make each start clean.

Today CDeviceRoad keeps the scan and the programming as private RunScan and RunProgramming, reached only through Run. A station that keeps one road open and repeats scan and program cycles therefore has no way in. I plan to make both public as Scan and Program, with Run calling them, and to document the contract in the header. Scan returns the signal that ended it, or 0. Program returns the exit status the way Run does and works on the port the last scan left open. Splitting them rather than adding a loop inside Run lets the station decide between the steps, for example whether to program at all, without more callbacks.

Repetition exposes a problem. The ended-checks inside the scan and programming waits probably read the terminal page's last scan outcome and last run result. Those stay set from the previous cycle, so a second scan could count as finished at once. CTerminalPage needs a locked ForgetLastEnds that clears m_bHasOutcome and m_bHasResult. Scan and Program each call it before starting, so Run clears them too. A test should run Scan twice and then Program twice on one road and check that each waits for its own end and reports its own result rather than a stale one.